Inserting the plug-in's effect build on a track currently silences the host's audio until a project that routes the input is loaded. A fresh effect should pass its first input pair straight to its first output pair. A fresh instrument should stay silent.

Today a new project, made by create_project or by reset_project, leaves track 1 without an audio input port, so the effect build outputs nothing. I mean to give instance_imp a per-build setting that only the effect build turns on. When it is set, a freshly made or freshly reset project gets track 0's audio_input_port set to 0, and then the track order is rebuilt under the project lock. I am doing this in the instance and not in the generic project defaults so the standalone build and the instrument build keep their current empty project. Both creation and reset have to run the routing, or a reset would silence the effect again. Where the effect build sets the flag still needs a look.

For tests, the host tool gets a "thru" command. It feeds a 0.5 sine to both inputs of a fresh instance. In "pass" mode it expects output pair 1 to match the input within 1e-6 and every other output to be exactly zero. In "silent" mode it expects all outputs to be zero. The test runs "pass" on the effect and "silent" on the instrument. The existing two-instance test expects the second instance to stay silent on its new project. That is no longer true of the effect, so that test switches to the instrument library.